When the program is already open and its window does not answer for a while, because a slow job is running on its thread or it is stopped, a later start with a file does not cope well. It should not give up silently or open a second window. It should tell the user on the screen that the open window does not answer yet, keep waiting, and hand its file over once the window answers. The window should open that file exactly once, and the later start should then end normally.

A second start normally reaches the running window quickly. The handover check in secondStartHandsOver expects "brought to the front with the activation token" well within 2 * kPromptMs. I also want that test to confirm the first program is still running after the handover. The case that lacks coverage is a window that stays silent longer than a start waits by itself. What happens today is probably that the later start treats the silence like a crash and tries to take over, or quits with the file unopened. Neither is right, because the first process is alive, only busy. The takeover path covered by takesOverAfterACrash has to stay for a real crash, so the later start has to keep waiting while the owner exists but is slow. While it waits, it should show a message on the screen so the user knows why nothing appears.

The edge case I care about is duplicates. If the later start resends its request, or queues several while the window is frozen, the window could open the file twice when it wakes. The request has to be delivered and acted on once. The later start must also exit with a normal exit status and code 0 after the handover, and not hang.

The test stops the first process with SIGSTOP once it shows its "help page". A scope guard sends SIGCONT so a failing check cannot leave a stopped process behind. It starts a second process with tone.wav and checks that, within 2 * kPromptMs, it reports "with a message on the screen" and "does not answer yet" and is still running. After SIGCONT, the second must finish within kPromptMs with code 0. The first must reach "CreateWaveImage". After a further second of reading, "a later start asked to open" must appear exactly once, and the first must still be running.